Reads that the page cache already holds are handed to the I/O thread and waited for. Handing over and waking cost more than the copy, so every cached request pays that price. To hide the cost, both the waiter and the reader spin before they sleep, and on a busy machine that burns processors other work could use. This hurts pipelined readers most, where another stage needs the CPU. I want cached requests served quickly without the spinning. Waits that do reach the thread should always sleep. Results must stay as they are now: a clean request, every byte valid, no stale dirty bitmaps.

Right now Submit always queues the request for the I/O thread. The cost of the handoff is hidden by spinning on both sides. WaitReporting spins for kWaitSpinNs unless an IoWaitsSleep is alive on the thread. ThreadBody spins for kIdleSpinNs waiting for the next request. SpinWorthTrying and NoteSpin back off after two misses, and g_canSpin skips spinning on one processor. All of this exists only because a read the page cache can answer takes less time than putting a thread to sleep and waking it. The spin helps a sequential reader on an idle machine. It hurts everyone else: a pipeline stage, a loaded machine, or a VM where the spin steals the very processor the other side needs.

The better fix is to stop crossing threads when the data is in memory. I will have Submit first ask the source for the bytes from cache on the caller's thread, through ReadCachedVAt. If every byte arrives, the request is done then and there. Then the spinning code, the thread_local t_waitsSleep, and spinMisses_/spinSkipped_ can all go. IoWaitsSleep stays as an empty marker type so pipeline readers still declare themselves. Its header comment has to say that waits now always sleep.

This is only valid under tight conditions, checked under shared_->m. The thread must hold no request of ours (doneSeq equal to requestSeq), so it is not writing the request buffers. There must be no exclusions, and the request must lie wholly inside endOffset. The INT64_MAX check guards the offset arithmetic. If tracing is on, the path is skipped so traces still show every device call. For segmented requests, touching segments go into one vectored call of up to 16 pieces. Separated segments each get their own call. Anything short of the full length is a miss, and the whole request then goes to the thread, so no partial result is used. A medium read for the first time misses every time, so after kCachedMissesBeforeBackoff misses in a row I ask the cache only every kCachedRetryEvery requests. After a hit I reset the counter.

A cached hit has to look like a completed request. I set pending_ and cachedDone_ and keep the buffers and length. WaitForIO then sets resultBuffers_, bytesValid_ to the full length, result_ to kIoClean, clears readError_, and resets the dirty flags. Both bitmaps must be zeroed, because an earlier thread-served request may have left bits set. Pending() stays true until the wait, so callers see the same protocol as before.

Other paths have to know about cachedDone_. WaitForIOFor returns true at once. Close and Abandon clear the flag. TakeAhead currently gives up on a queued read-ahead while a request is pending, because that read would wait behind it anyway. With a cached request nothing is waiting on the thread, so that early exit should not apply. I will also add a CachedRequests counter so tests can observe the path.

The test should serve part of the source from cache and leave a small range uncached. It should first dirty the zero bitmap through a thread read near the end offset. Then it reads a cached megabyte and checks: no new device calls, CachedRequests at 1, kIoClean, bitmap clean, BytesValid full. It should also cover a target buffer, checking Pending is true before the wait and WaitForIOFor(0) succeeds. It should cover scattered segments with a gap, and confirm that a partly cached range or one with exclusions goes to the thread.